Three tests in the backing-file suite have names so long they are hard to read in test output and filters. One of them also says a caller's file never backs the area "when it grows", which is now too narrow. Shorten the three names so each still states the behavior it pins down, and leave what the tests check unchanged.

Alongside this work, the section code changes. Given a caller's file and the name of a section that already exists, it now opens that section instead of passing the file to CreateFileMappingW. A growth refused because another holder keeps the section smaller is now decided before any handle or view is let go. So a caller's file that only looks on an existing section probably never backs the area at all, not just at growth. That makes "WhenItGrows" at the end of the first test name too narrow, so I rename it to ACallersFileThatOnlyLooksOnNeverBacksTheArea. The rows and the comment above it describe the growth path and stay as they are.

The other two names are long more than wrong. ACallersFileThatOnlyLooksOnInAnotherProcessNeverBacksTheArea becomes ACallersFileInAnotherProcessOnlyLooksOn. BytesCutOffByAShrinkReadAsZeroOnlyOnTheAreasOwnTemporaryFile becomes ShrunkBytesReadAsZeroOnAnOwnTemporaryFile. The comments above each test still spell out the details: the second process keeping both values, no temporary file left behind, and a caller's file keeping its bytes. Only the TEST_F names change; the bodies and comments stay. Before settling on these names, I still need to check whether any gtest filter, CI exclusion list or document refers to the old names.